The gate already receives a model::Environment describing the environment a run should see. The git it starts, and the in-process check that finds the repository root before git is started, still use this process's own environment instead. So a caller or test that supplies an environment gets git from a different PATH, and GIT_ variables or SUDO_UID it never set can still steer the result. The in-process check can also disagree with what git would decide. Every git-facing step in the gate, from listing sources to the commit hook's early start and the baseline step, should use the run's given environment.

Right now the gate passes `env` into the ast-grep side, but not to anything that reaches git. `enumerate::list_sources` is called with only the config, scope and file. For the staged scope it calls `git::staged_entries(config.repoRoot)`. `git::start_staged_change(config.repoRoot)` and `ratchet::apply_baseline(...)` also get no environment. In `start_staged_change_early`, `git::find_toplevel_in_process(config_dir)` decides whether it may skip git. It walks `environ` looking for GIT_ variables outside `kHarmless` and calls `std::getenv("SUDO_UID")`. `git_request` builds a `ProcessRequest` with only argv and cwd, so the child inherits whatever this process has.

The cause is that the environment model stops at the git boundary. I want `git_request` to fill `request.search_path` from `env.searchPath` and `request.environment` from `model::child_environment(env)`. That way git is found and run exactly as the model says. The in-process discovery must look at that same list. Its whole promise is to answer as git would, and judging by `environ` while git gets `child_environment(env)` would let the two disagree. So `environment_may_steer_git` iterates `child_environment(env)` and notes SUDO_UID from there. `geteuid() == 0` stays a property of this process, because that part is about who is running, not what git is told.

I considered setting the variables on this process before each git start. I reject that because it changes global state, and git starts while ast-grep and rule loading run alongside it. Passing `env` explicitly keeps each request self-contained. It costs a parameter on every function between the entry points and git.

That means threading `env` through this file's callers. `read_sources` gets it. `list_sources` gets it in both `start_file_scope` and `run_pipeline`, for all scopes, even though only the staged branch uses it today, so the signature is uniform. `git::start_staged_change` gets it in the fallback branch, `apply_baseline` in `run_gate`, and `start_staged_change_early` gets a new parameter. The header declaring `start_staged_change_early` changes with it. The commit hook's caller still needs updating to hand in its environment, and so does every caller of `enumerate_files`, which also gains `env`. I should check `read_sources` and `apply_baseline` to confirm what they start with the environment. They probably reach git, for reading sources and for renames respectively. `work_tree_as_named` also takes `env` now, and its callers need a look.

One edge case is the reuse of `early.stagedChange`. It is kept only when its `root()` matches `config.repoRoot`. The environment is not compared, so the early start and the pipeline must be given the same `env` by the caller. I should confirm that at the hook entry. Another case is an environment list that contains SUDO_UID while the process is not root. That must still not count as steering, and the `sudo && geteuid() == 0` check keeps it that way.

Tests should pin several things. A GIT_DIR present only in the supplied environment makes `find_toplevel_in_process` return nullopt. A GIT_DIR present only in this process's real environment no longer does. A harmless variable such as GIT_INDEX_FILE in the supplied environment still allows the in-process answer. A fake `git` placed on `env.searchPath` is the one the staged listing runs. A staged-scope run with a given environment should produce the same entries whether or not the early start was used.